The meters writer carries its own hand-rolled routine for replacing its status file: open a temporary sibling, write in a loop, fsync, rename, and format errno into a message. It duplicates the file-replacement logic the files utilities already own. If an error hits mid-write, it must remember to close the descriptor on each path. The file write should go through the shared files helpers. The warning texts and best-effort behaviour must stay exactly as they are now.

Today write_meters_file opens files::temporary_sibling(path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes the content in a loop that retries on EINTR. It ignores the result of fsync, because a display only needs the latest levels, then closes and renames over the target. Each failure returns a step text plus a local os_error string, "strerror (os error N)". That needs fcntl, unistd, cerrno and cstring, and it closes the fd by hand on the write-error path. None of this is meters-specific, and other periodic status writers would probably want the same thing.

I'd rather not route it through the existing files::replace. That one takes a Durability, syncs properly and presumably throws with context like "writing {tmp}". The meters writer wants a returned string, not an exception, and must keep its exact warning texts. So I'm adding a non-throwing sibling, replace_reporting, to the files utilities. It takes a StepTexts triple of create, write and rename labels and returns "" on success. It holds the descriptor in the existing Fd wrapper so every exit closes it. write_meters_file shrinks to a static constexpr StepTexts with the current three strings, including the arrow in the rename text. The now-unused includes and os_error helper go away.

A test should pin down several things. A successful call leaves the target holding exactly the bytes and returns an empty string. A missing parent directory yields "create tmp meters file: " followed by the strerror text and "(os error 2)". A failing rename reports the rename text. An empty content string still creates and renames the file.